Error results across the program are plain ints: fetch failures, decoder results and number-field errors. Each area keeps its own error enum and its own Japanese error-text function. The wanted outcome is one shared error type that every caller receives, compares against and prints, so that errors cannot be confused with other numbers.

At present InternetTransfer::OpenURL returns int, and so do NetRequest::error, parseNumberField and decodePicture. Errors are compared as raw numbers; the fuzz harness even checks against the literals 0 and 481. The net code defines its own NetErr enum with netErrorText, and the number field has numberErrorText. I am moving these codes into the common Error type in core/Errors.h and having the functions return Error. Because of that, this memory test harness can no longer store OpenURL's result in an int. Its transfer result's err field is now probably an Error too, and it goes to printf with %d. A typed enum, possibly an enum class, is not safe to pass through varargs, so I cast with int(err) at both printf calls instead of changing the format.

The other call sites need the same treatment. The corpus test gets a list of accepted Error values instead of a -1 sentinel, and QCOMPARE now compares Error directly. The printed output of this test stays numerically the same, so anything that reads the printed lines should still match. The build is the real check here: it should compile without any implicit int conversion left. The numeric values of the codes should also not drift, because the printed numbers depend on them.